When the converter process gets a terminate signal (SIGTERM) in the middle of a conversion, the ffmpeg encoder it started may keep running as an orphan. A user cancel already stops the encoder at once. A plain terminate from outside, such as a service manager or a parent shutting down, should do the same. The converter should still exit by that signal, and no encoder process should be left behind.

The existing RealConverter tests check that cancelling stops the encoder at once. They also check the converter's output size. Nothing yet checks what happens when the converter is simply sent SIGTERM. The converter probably gets no chance to reap its child in that case, because the default signal action kills it outright. The ffmpeg child is then reparented and keeps encoding. The fix is to catch the terminate signal in the converter, kill the encoder the same way the cancel path does, and then restore the default handling and re-raise the signal. That way the process still dies from the signal and does not exit normally. Parents that check exit status see the truth, and cleanup also happens. I still need to check how the converter's signal and shutdown code is set up and whether it can share the cancel logic.

The test starts a long 20-second conversion. It finds the ffmpeg pid through makeProcessControl with OwnDescendants. If the converter quits before ffmpeg shows up, the test fails instead of hanging. It then calls terminate() and pins down two things: the exit status is QProcess::CrashExit, and the encoder is gone within 5 seconds.